A directory tree is mostly nodes, and each node is 96 bytes with its count, largely because the entry name is a full std::string. For big trees that is a lot of memory spent on short names. Node names should take less room, bringing a node down to 72 bytes, while still reading back whole at any length, ending with a NUL where system calls need one, and copying as independent texts. Node lists must keep sharing their nodes and keep them alive while any holder remains.

Today DirNode::name is a std::string holding the full path for a root and the entry name otherwise. Its size dominates the node. I am replacing it with a compact NodeName that keeps names up to 15 bytes inside the node and longer ones outside it, which brings the node to 72 bytes. Callers that expected a std::string have to adapt: refreshStatus and Scanner::updateRoot take name.str() for paths, compareNameTexts and the search rules take std::string_view, and ChildIndex keys its map by views of the children's names, which outlive the index. Because a view need not end with a NUL, the case-insensitive comparison can no longer use strcasecmp, so I write a small bytewise tolower comparison that behaves the same way over views.

In this test file the names helper has to build its text with name.str(), since the name is no longer a string itself. The main work is a test for the new type. It has to cross the inline limit on both sides, so I try lengths 0, 1, 14, 15, 16, and larger values up to 1000. For each, size and view must match the source, and c_str must have a NUL at position length. A copy must compare equal, and assigning to the copy must leave the original untouched, so storage is not shared. Assigning a substring view of the name's own bytes back to it is a case that breaks easily when the old buffer is released before the copy, so I cover it. Assigning a text twice as long must also work, which moves a short name outside the node.

I add a second test for the node lists, since they probably change with the node. It covers insert in the middle, and checks that a copied list shares nodes, with use_count 2. It also checks that erasing a range drops the count to 1. A held node must outlive the list that held it. After many push_backs and an erase, shrink_to_fit must bring the capacity to exactly 3.